`lumetra-tool run` stops the device cleanly on Ctrl+C, but the other usual ways a run gets ended are not covered. A run killed with SIGTERM, or whose terminal closes (SIGHUP), should tell the device to stop and print "Interrupted; the device was told to stop." It should also exit with the code a shell gives a program that signal ended. A run against a port whose device reads nothing should not hang forever either. Like `send`, it should take `--timeout` and give up with a clear error after that limit. Otherwise unattended scripts and closed sessions can leave the device running or the tool stuck.

The run test checks one stop path today. It starts the tool on a DeviceSimulator's pseudo-terminal and waits for "Running Segment -1" plus two received messages. Then it sends SIGINT and expects exit code 130. Last, it checks that the device's final message is EndLiveControlMessage and that exactly three messages arrived. Nothing says what SIGTERM or SIGHUP do to a run. Nothing covers a port that stops accepting bytes, where a write would probably block for good. The send command already has both: a `--timeout` after which it gives up, and a stop on Ctrl+C or SIGTERM that ends it at once. I want run to behave the same.

I'll make the stop in run catch all three signals and go through the path Ctrl+C already takes. That path sends the end-of-live-control message, prints the interrupted line, and exits with 128 plus the signal number. That keeps 130 for SIGINT and gives 143 and 129 for the others, which is what a shell reports. For the deaf port, I'll have run accept `--timeout` in seconds, as send does, and reuse whatever limited-write logic send uses. A second mechanism written just for run would drift from send's.

The deaf device helper lives inside the send test file right now. It opens a pty, sets the port side raw and non-blocking, and fills the buffer until three quiet rounds pass. Both command tests need it now. Rather than copy it, I'll move it into the test support directory as `test::DeafDevice` in `support/deaf_device.h`. The send test then includes that header and drops its own pty, termios, spawn and poll includes.

There are a few edge cases. The error has to name the port and put the limit in milliseconds, e.g. "<path>: the device stopped reading (nothing could be sent for 300 ms)" for `--timeout 0.3`. That should probably match send's wording. A zero timeout is a usage error with exit code 2, not a run that fails at once. A timed-out run exits with 1. A signal can arrive while a write is blocked, and the stop must still reach the device. That is fine on a simulator that reads, but a deaf device can't take it, so the signal tests use a live simulator. SIGHUP means the terminal is gone. Printing the interrupted line then still needs to work without crashing, and I should check how the tool writes its output in that case.

Outside the tests, the run command's argument parsing needs `--timeout` and its help text should mention it. The signal setup shared with send probably just needs to cover run's wait as well. I still need to look at how run's timed segment loop waits between writes, so that both the signal and the timeout cut through it.

In the tests, I'll turn the Ctrl+C case into a loop over SIGINT, SIGTERM and SIGHUP with SCOPED_TRACE. Each pass gets a fresh DeviceSimulator and ToolProcess, since a stopped device's history must not carry over. Each pass asserts exit code 128 + signal, the interrupted line, EndLiveControlMessage last, and three messages in total. The new timeout test runs the command in-process against a `test::DeafDevice` with `--timeout 0.3`. It expects exit 1, the exact message, and an elapsed time well under 30 seconds, which loosely catches a hang. A second call with `--timeout 0` must return 2.